Report commands for the expense and income summaries and details do nothing at the moment. Choosing one opens and closes its tables and shows no report. These reports should be built and shown, split into pages that match the chosen printer's page and the report font. Then the on-screen report lines up with what gets printed.

Today the Qt printing class can report whether a printer is installed, its index and entry, and whether the page is landscape. It cannot say how tall the printable page is or how tall a line of text in a given font comes out on it. The report runner needs a lines-per-page figure, and that depends on both, measured in the printer's own device pixels. So I am adding pageWidth, pageHeight and lineHeight to the Printing interface and implementing them here. Width and height come from printer_->width() and height(). Line height comes from QFontMetrics built on the printer itself, not on a screen widget, because the same font gives a different pixel height at the printer's resolution. With no printer installed all three return 0, and the caller decides what a page length means then. The report code also needs the real QPrinter to draw on without knowing the concrete class. PrinterOf does a dynamic_cast and returns nullptr for non-Qt implementations such as the scripted test double.

The scripted double needs matching overrides. It should return 0 when not installed and record the fonts it measures. Tests should pin down that RunReport passes the report font to lineHeight and turns the page and line heights into the request's linesPerPage. They should also cover the not-installed case.